The test binary replaces global operator new to simulate allocation failure on demand, but leaves delete to the library. Under a sanitizer that installs its own operator delete, freeing our malloc'd blocks trips allocator-mismatch reports. The tests should run cleanly under sanitizers.

Right now the test file defines a global operator new that counts down gAllocationsBeforeFailure per thread, throws std::bad_alloc when armed, and otherwise returns std::malloc of the size (or 1 for a zero size). For deallocation it relies on the library's operator delete, and the comment assumes that one frees with free(). That holds for an ordinary standard library. A sanitizer runtime, though, supplies its own operator delete and checks that each block came from its operator new, so our malloc'd blocks probably get reported as mismatched or just confuse its bookkeeping.

The fix I want is to keep the pairing entirely ours: define the plain and the sized global operator delete, each calling std::free. The sized form matters because the compiler may call it instead of the plain one. I'll also update the comment. Array and aligned forms should still get a look, in case the project's sanitizer builds hit them. The check here is that the tests run under a sanitizer with no allocator-mismatch report, and that armed failure still throws as before.